On the name entry screen the box opens with its caret before the default name. When a player composes a name there with the input method, the composition is not shown inserted before the default as the commit will place it; it appears over the default instead. The box should show the composed text where the caret is, with the default moved along, and the committed name should match what was on screen.

The edit control has to draw an open composition inserted at the caret, with the text after the caret shifted right, so the picture matches the text after commit. Its own tests cover that. I want the name scene play to pin the same behaviour end to end. The new test plays the page with "compose かな then type かな", then OK and two more pages. It checks that global string 10 holds かな followed by the default (Shift-JIS bytes, commented as かなソラ). Frame 3, with the composition open, should differ from frame 2, showing only the default, by more than 300 pixels in kField. BoxText at frame 3 should exceed frame 2's by more than 60, so the text sits beside the default and not over it. Frames 3 and 4, open and committed, should differ by fewer than 150 pixels, which leaves room for the underline and caret only.

While I'm here, the suite names its GraphicModes instances with a lambda that other play suites repeat, so I'll use a shared e2e::GraphicModeParamName. I'll also wrap the anonymous namespace in a name_play namespace, as the backlog and choices plays get their own. That probably keeps same-named fixtures and constants apart if the play tests are ever built together. Both graphic modes run the new test.